hOCR output can come out broken. A word, font name or document title that holds control characters, an unpaired surrogate (such as a PDF file name whose bytes are not UTF-8) or U+FFFE/U+FFFF yields a document that XML readers reject. A font name with a semicolon can also inject a fake property into a word's title. Separately, layout text can push lines past the page's width. Every output should stay well-formed and within the page.

hOCR is written through QXmlStreamWriter. It escapes markup but cannot write what XML cannot carry: it drops control characters and stops at an unpaired surrogate, leaving a truncated document. XML 1.0 has no character references for these either, so escaping is not an option. Every text bound for the writer has to be cleaned first: the title element, and each element's title attribute (word text too, in AppendHocrPage, still needs checking). I replace each bad code unit with U+FFFD, keep valid surrogate pairs so characters beyond the BMP survive, and return the string uncopied when it is already clean. I declare the check, IsXmlText, in this header and document the U+FFFD rule beside the hOCR description. The word font's quotes and backslashes are already stripped. Semicolons must go as well, because readers that split properties at semicolons without heeding quotes would read "F;x_fsize 999" as a size.

Tests should pin down several things. The document parses back with U+FFFD in place of the bad characters, and it is valid UTF-8. Emoji and other characters beyond U+FFFF come out alike in every format. A non-UTF-8 file name still gives an XML title. I also document that the layout text grid spans the page's width, so a line starting left or right of the page is placed at that edge rather than padded past it. Its implementation needs a look alongside.